When a user sizes the grid by dragging its bottom-right corner zone (with AllowResize on), code that owns the grid has no single signal that the sizing gesture is over. It only sees the size change step by step while the mouse moves. We want exactly one end-of-resize notification when the button is released after a sizing drag that really changed the size, and none for a press and release on the corner with no move. After release the cursor should be back to the default.

Today a press in the corner zone starts sizing. Each MouseMove while sizing sets the new width and height, and the existing `resized` counter in the corner-zone test rises once per real size step. A repeated move to the same point leaves it alone. MouseUp ends the gesture, and the grid's Left stays put, because sizing is not dragging. Nothing marks the end of the gesture, though, so a listener that wants to save layout or re-fetch once has to guess when the user is done. I want the grid to raise its end-of-resize event, OnSizeChanged, from the release that ends a sizing gesture.

There are two obvious places to raise it. Raising it from the resize path would fire on every step, which is exactly the noise we want to avoid. Raising it on every MouseUp in sizing state would fire for a plain click on the corner. So I plan to remember the bounds when the press starts sizing, and on release fire only if they differ. A move-and-return that ends at the start size then counts as no change, which seems right. MouseUp also has to restore the cursor to crDefault, because the sizing cursor set while hovering the corner should not outlive the gesture.

OnSizeChanged is not a published property, so the test fixture needs a small local subclass, declared with DBV_LOCAL_CLASS, that hooks the event in AfterConstruction and counts calls. The fixture's grid member and its Add call switch to that type. The test should pin down these points: the count stays 0 during moves, it is 1 right after the release, the cursor is crDefault afterwards, and a hover plus click on the corner with no move leaves the count at 1.